Opening a COM port that is mapped to a network device server (an rfc2217 URL) blocks the GUI thread. When the server accepts the connection but never answers the port negotiation, the window freezes until the open gives up. The window should keep painting while the network line opens, as it already does during transfers.

Right now OpenNetworkLine calls m_network->Open(baud) directly on the calling thread. Connecting and negotiating with the device server can take as long as the network takes. A silent server then holds the UI thread for the whole wait. Transfers already avoid this by going through m_runner, which keeps the window alive. The open is the same kind of wait, so it should take the same path, and I will route it through m_runner when one is set. I will not add a separate thread or an async open. When there is no runner, the lambda is called directly, so that behaviour does not change.

Run returns an optional. An empty result means the runner gave up, and I report that as ErrTimeout. A negative value still maps to ErrSoftware. The WatchCancel call stays before the open so Stop still works. I will check whether Close copes with a half-opened network line. A test should use a TCP peer that never answers. It should check that the open fails, that it lasts past the window resize, and that the window paints during the open.